Listing a reader that holds a large catalogue loses books. The titles query reads its reply into a fixed 64 KiB buffer, so on a card with thousands of books (3,000 small ones already go past three times that) everything beyond the buffer is silently dropped. Those titles never appear and cannot be found by name. Title replies should be read whole, however long they run, up to a generous bound. If a reply goes past that bound, it should end at the last complete line and be flagged as cut. Running out of memory should make the query fail cleanly and hold nothing.

`DevQuery` fills a caller's buffer up to `*length`. It asks for at most `DEV_BLOCK_SIZE` in the start call, then keeps calling `IOCTL_DEV_QUERY_NEXT` only while the last block came back full and `received < limit`. A `__TITLES` reply longer than the buffer the listing passes in simply stops at the limit, and nothing tells the caller that more was waiting. That limit is fine for most queries but not for a catalogue whose size the user controls.

I don't want to enlarge the state's reply buffer for every query, and I don't want to change `DevQuery` either, since its callers depend on the limit meaning "no more than this". Instead I'll add a separate whole-reply query. It starts in `state.reply` at `kReplyLimit` and, whenever the buffer fills, moves to an allocated block twice as large, capped at `kMaxWholeReply`. The open, start-call and empty-reply handling (`ResetAfterFailure`, `DevRelease`, `kErrorHandleEof`) goes into one helper that both queries share, so they cannot drift apart. The result lives in a `Reply` that owns any allocated text and releases it in its destructor. The title-listing code then has to call this query in place of the limited one, and that caller still needs a look.

The edges are where I can go wrong. A reply that ends exactly on a full block has to ask once more to see the end, which means growing before that call rather than stopping. Every continuation should still ask for exactly one block. At the cap I stop, cut back to the last newline so no half line gets parsed, set the cut flag, and NUL-terminate. Allocations are `grown + 1` bytes to leave room for that terminator. If an allocation fails, I give back any owned buffer, report `kErrorNotEnoughMemory`, and return -1.

The test should run a table of sizes below, at and past 64 KiB, plus one past the cap. For each, it pins the length, the content, the trailing NUL, the cut flag, the number of `IOCTL_DEV_QUERY_NEXT` calls, and that each call asks for 4096 bytes. It also checks that no allocation is left live afterwards. A forced allocation failure should give -1 with `kErrorNotEnoughMemory` and no leak.